When a record is read past its own mark, recovery searches stream 1 backwards for the first mark between the record's type and the mark that was found. It takes that first mark even when it points back into the texts the record began at, and then it gives up. A later mark that does point far enough ahead is never considered, so recovery fails where it could succeed. The search should pass over marks that point too far back and return the first one that points far enough.

Today MarcaAntes slides a three-byte window over stream 1 from `desde` toward `ate`. It stops at the first triple kSync, reads the four value bytes, and returns that mark. Ressincroniza then checks `achada.valor < inicioTextos_`. If the check fails, it returns without resynchronising. A sync triple that points into texts already read therefore hides any valid mark after it. I want the search itself to apply the threshold, so I will pass a `valorMinimo` into MarcaAntes. I prefer this to re-calling MarcaAntes from `achada.inicio + 1` in a loop in the caller, because the function already owns the stream position and the window.

Inside the loop, when the window holds three kSync, I read the four value bytes. If ValorMarca is at least the minimum, I fill `achada` and return, and the stream stays just past the value as before. If the value is too small, the reads have moved the stream forward. So I reposition to `inicio + 3`, just after the sync bytes, and keep sliding one byte at a time. This still catches overlapping sync runs, for example a fourth 0x16. If the value read or the repositioning fails, I break, and the stream returns to `onde`. `j` grows to 8 bytes, though only three are used. The existing tests pass 0, which keeps the old behaviour.

In Ressincroniza the post-check goes away. When MarcaAntes finds nothing, the caller can still proceed if `alem` holds and the mark found after the record is a real Marca pointing at or past `inicioTextos_`. The guard on `registroAberto_` is also dropped so that the new after-cut path can reach this code. The test should add a case with minimum 10 from `tipo + 3`. It should skip the value-9 mark and return the second mark, at value 0x104, leaving the stream positioned so that "66" follows.